The LoudsTrie loading code names storage_utils by a relative namespace. If it is included from a namespace that has its own storage_utils, or used from a different enclosing namespace, the lookup can fail or resolve to the wrong helper. Loading should always call the intended engine utility, whatever namespace the header is included from.

Right now LoudsTrie::Load calls storage_utils::LoadModelFromMemoryChunkAligned twice: once to read the labels into A and once to read the BitVector, using 8-byte alignment and a shared offset both times. The name is unqualified, so the compiler searches outward from the current namespace. If a nearer namespace has its own storage_utils, or the template is instantiated somewhere the expected one is not visible, lookup breaks or picks the wrong function. The fix is to write the full path, ::i18n_input::engine::storage_utils. The leading :: keeps it immune to nested namespaces with matching names.

I prefer this over a using-declaration or a namespace alias in the header, because either of those would leak into every file that includes it. Behavior stays the same: the alignment, the offset threading, the has_select0_index check and the error logging are all unchanged. I still need to check other headers for the same relative-qualification pattern. A compile test that includes this header from an unrelated namespace containing its own storage_utils would lock in the fix.